In the activity map, a user can link selected cells one relation at a time. There is no way to reuse a pattern of relations: after laying out a block of linked activities, the same links have to be redrawn by hand for a parallel block. Users want to drag a selected block's relations onto another block of activities at the same relative positions.

Today the block-edit helpers include linkSelectedCells, which chains the selected cells with one relation kind. Nothing reads the relations that already exist among a selection. The map view is getting a drag, with Alt or Ctrl inside the selection, that shows where the block would land. The document side needs a declaration next to linkSelectedCells: take the selected cells, the map's cells, and a row and column offset. For every relation whose predecessor and successor are both selected, add one of the same kind and lag between the activities found at the offset position. It should follow the same convention as linkSelectedCells: return the number refused, or -1 when nothing can be copied.

Edge cases: a zero offset, fewer than two selected cells, and targets that land on an empty cell. The last case drops that pair instead of failing the whole copy. Duplicates and reverse pairs are refused by inputRecord and counted as skipped. Inserting while walking the relation table would change the table being walked, so I collect the copies first and add them afterwards. Tests should check that kind and lag are carried over, that empty targets are left out, and what is returned.